The document currently picks up the time on its own, so nothing that creates one can decide which clock it uses. Each document should be handed its time source when it is created, so that the clock it depends on is visible wherever a document is made.

The document's constructor now takes a clock, so every default construction of MyDocument stops compiling. That includes this benchmark, which builds documents in three places: the one BM_SaveMailing100k fills and saves, the one BM_OpenMailing100k fills to produce the bytes, and the one it reads them back into on each iteration. These benchmarks measure save and open speed and peak RSS, not anything time-related. So I pass SystemClock::instance(), which probably keeps the documents' time behaviour as it is now. I add the SystemClock header next to the other platform includes.

I want the minimum change here rather than a fake clock. A fixed clock would add nothing to a timing run and would make these documents differ from real ones. The same default applies to the other tests and benchmarks that build documents. Fixtures that already hold a FixedClock still get the system clock for the moment. Whether they should pass their own clock needs a separate look. No new test belongs here, because the benchmarks only need to build and run as before.